The `Cases()` test helper mixes two kinds of case in one function: a long hand-written list of notes per code page, and cases that are generated afterwards. That makes it hard to read and extend. The fixed cases should be separate and documented, and the full set of cases should stay unchanged.

Today `Cases()` builds a local vector from a long brace list of `BlocksCase` entries. These include empty notes, one-line notes, every kind of line break, and long runs built by lambdas. The function then goes on to append generated cases, among them letters followed by runs of two-byte characters, and returns the result. The fixed list and the generation logic share one body, so the list has no clear boundary and no comment saying what it covers.

I am moving the literal list into its own `FixedCases()` function, which returns the braced list directly. I am giving it a comment saying it holds notes of each code page with breaks, separators and long runs where blocks are cut. `Cases()` then starts from `FixedCases()` and keeps appending the generated cases as it does now. No other function is needed, and renaming callers is not needed either, since `Cases()` keeps its name and return type. As far as I can tell, the cases and their order stay the same, so the parameterized tests should still see an identical set, and `PrintTo` names are unaffected.